Error logging is inconsistent across the report and Excel modules. Each one keeps its own small wrapper around the log writer, and they disagree. Some record 0 as the error number for anything that is not a VB-style error. Only one maps filesystem failures to a proper error number. Some log a VB error's description and others its `what()` text. Tracing a failure in the log therefore depends on which module raised it. I want every catch site to write the same label, number and text for the same kind of exception, and a failing log write must never escape an error handler.

In this file an anonymous-namespace `registra` takes a label, a number string and a description. It forwards them to `pfEscribeArchivoLog` and catches only `std::exception`. Each caller builds the number itself. `fnLlenaCboTipDic` does a `dynamic_cast` to `VbError` and falls back to 0 with `e.what()`. `VerificaPlantilla` and `pfExisteFormato` each have two catch clauses: `VbError` logs `number()` and `description()`, and anything else logs "0" and `what()`. The other Excel files carry near-copies of the same helper. One of them also maps `fs::filesystem_error` through `db::vb_error_for_errno`. So the same exception type is logged differently depending on where it is caught.

The log module now provides `log_error` overloads and a `caught_error` classifier. A `VbError` gives its number and description. A filesystem error gives the mapped errno number. Anything else gives `kErrInvalidProcedureCall` and `what()`. The overloads are `noexcept` and swallow everything with `catch (...)`, which is stricter than the local helper's `std::exception` catch. I will delete `registra` here and call `log_error(label, e)` everywhere. The one exception is the branch in `fnLlenaCboTipDic` where the query object carries `sError`: it keeps passing that string with an empty description through the string overload. I could keep a thin local wrapper over the new call, but that is exactly the duplication causing the drift.

This changes what the log shows. A plain `std::exception` no longer logs 0; it logs the invalid-procedure-call number. A `VbError` caught in `fnLlenaCboTipDic` now logs its description rather than `what()`. The duplicate catch clauses in `VerificaPlantilla` and `pfExisteFormato` now do the same thing. I'll keep them for now rather than change control flow. `kDireccionNur` sits in the anonymous namespace, so only this file could use it. I'll confirm nothing here reads it and then drop it. The query header now lives under `common/`, so the include follows. The other modules also move their interaction include to `platform/interaction/`.

Tests should pin several cases. A `VbError` thrown inside these functions logs its own number and description. A `std::runtime_error` logs the invalid-procedure-call number with its message. A filesystem error logs the mapped number. When `sError` is set, `fnLlenaCboTipDic` logs it with an empty description. A log writer that throws leaves the functions' return values intact: `false` and the message box for the combo fill, `false` for the template check, and the unchanged result for `pfExisteFormato`.